When a level file or a project file gives a COG value text that its symbol's type would print back differently, saving the level changes that text. Examples are an int "12.7", which the game reads as 12, a float "1.50", a sector "0001" and a thing "1E0". Such values should be written back exactly as they were read, the way the values of a missing script already are, until someone sets them. Saving without edits should not rewrite a level's COG lines. A value given in its type's own text should still be read by its type and refer to its item.

Today TCOGValue::Val reads a non-reference value through TValue::Val. For sector, surface and thing symbols it reads a dword into Int and leaves obj as it is; text that is not a number gives -1 and clears obj. AsString then prints the typed value. ParseCOGNameTypeValue calls Val directly. So any text whose typed form prints differently is normalised on the next save. "12.7" as an int becomes whatever the reader makes of it, and "0001" becomes "1". That is a silent edit to the level.

I plan to add a flag, asRead, and a reader, ValAsRead, for the file readers to use. ValAsRead tries Val first. If that succeeds and the text printed back matches the input, the value keeps its type. For references I compare against std::to_string(Int), because obj is not resolved yet and AsString would print "-1". For other types I compare against TValue::AsString(). Otherwise the text goes into String, obj is cleared, asRead is set, and the function returns false. I could have made Val itself keep the text. But Val is also what a plug-in's setter goes through, and there an unconvertible value must be refused, not stored. So the file-reading path stays separate. Val clears asRead whenever it succeeds, so any real assignment restores the typed value.

Other code has to follow. AsString probably needs to return String when asRead is set. Resolve should leave such a value referring to nothing. The JKL reader and the project reader need to call ValAsRead. Any setter that gets back exactly the text it read should accept it unchanged, probably by comparing against the current text first. Assign likely needs to copy the flag too. All of these still need a look.

Tests should check several things. An int "12.7", a float "1.50", a sector "0001" and a thing "1E0" should survive a JKL round trip and a project round trip unchanged. Plain values such as "7", "0.25" and "1" should still resolve to their items. On a value read this way, setting back "12.7" should be accepted and keep asRead. Setting "12.8" should fail and keep "12.7". Setting "13" should succeed and clear asRead. The frame scanner now lets the last numbers be left out, as in "(1/2/3:0/90)", so those frames should also be accepted when set back.